Tests that swap the platform's conversions in and out do it by hand. They install the conversions, then restore them at the end with a second call. If an assertion stops a test early, the restore never runs, and the conversions stay installed for every later test. That later test then checks the wrong rules. Installing conversions for a test should always undo itself, and nested installs should each restore what they replaced.

Right now TakeTheKindsTheCoreLeavesToThePlatformOnly calls InstallPlatformConversions(&platform) under ASSERT_EQ, and at the end it calls InstallPlatformConversions(nullptr) under EXPECT_EQ. A fatal failure in between skips that second call, so RecordingConversions stays installed and the test's local object can be left dangling for the next test. The platform agreement tests have the same fragility: they put back nullptr by hand or through a local struct. The fix that matches the header is an RAII guard. Its constructor installs the conversions and keeps whatever InstallPlatformConversions returned, and its destructor reinstalls that previous value. Restoring the previous value, not nullptr, is what allows nesting. The guard is non-copyable so that one installation is never undone twice.

In this test I still need to drop the platform partway through, so that I can check that an array has no number without it. I hold the guard in a std::optional and call reset() rather than adding a scope block. I also add a nesting test. It installs an outer RecordingConversions, then an inner one, and converts a date once inside the inner scope and twice after it closes. It should pin inner.calls at 1 and outer.calls at 2. After both scopes end, ToInt32 of 1.5 should give 2 by the core's round-to-even rule, and outer.calls should stay at 2.